Error messages about a data file currently name the file by a declared message name: the label, or an old physical name such as "Programs.TPS". That name no longer says where the data actually lives. Messages should instead name the real store and table, so users and support can find the failing data.

Today each FileDecl has a messageName. Programs and WebLinks set it to their physicalName, and aliases copy it from their base. TarvoData::open then overwrites it from DataFileNames wherever that gives a non-empty name. RecordLayout::messageName() falls back to the label when it is empty, and the error reporter uses it as the file name in messages. So a message about a failed record names a ".TPS" file or a bare label, and neither is where the data sits now. The store knows its real location: a SQLite file, or a Postgres schema on a server. It should describe itself as that location followed by "(table X)".

I'll take out messageName completely rather than keep a half-used override. That means removing it from FileDecl, from the Programs and WebLinks declarations, from aliasFile, from RecordLayout and from the DataFileNames loop in TarvoData::open. The dictionary tests that pin messageName have to go. The reporter test should instead expect the database path plus " (table Customer)". A StoreTest helper can build that expected name for both SQLite and Postgres. Other users of DataFileNames probably still need a look.